Switching station on the main form is spread over many separate receiver calls: replace the filters, set the receive mode, restart the dF statistics, then either apply the station's delay and restart dT, or, for RWM, set the minute-marker time. The form has to know the decoding rules, and the handler tests only check that sequence of calls. I want the receiver chain itself to own what a station change means, so the form just pauses, tunes and resumes. The real chain should be tested for the resulting delay and RWM marker behaviour.

Today TForm1::SelectStation pauses the worker, then calls ReplaceFilters, SetReceiveMode, RestartDfStatistics, and asks decode::StationDelay for a delay using the settings. If there is a delay, it sets it and restarts the dT statistics. If there is none, as for RWM, it sets the RWM marker time to the clock's current seconds so that no minute marker is taken in the first 50 s. ChainReceiver offers each of these as a thin pass-through to the thread or the station. That leaks decoding policy into the form. It also means the handler test only checks the order of calls, not the effect. I plan to merge these into one ChainReceiver::TuneTo that does the whole sequence using the chain's own Settings and Clock. The form will call only Pause, TuneTo and Resume. The single-step methods go away. Keeping them public and only adding a wrapper would leave two ways to half-tune the chain.

The handler test shrinks to checking that call triple, and the fake receiver no longer needs to track mode, delay or marker. The behaviour checks move into the chain test, which runs the real worker. For each station button I will check the FIR1 centre, the mode, that dF readings restart at zero, and Offset().StationDelay(). The telegram stations get their delay from the settings, probably 0.12 for HGA22 and 0.1 for DCF39. RWM keeps the previous 0.12.

For RWM I also check that Rwm().MarkerTime() equals Clock.Now().Seconds. To make that meaningful, the test advances the clock base by 7 s before each click, so a stale marker time would show up. The worker must still keep processing blocks after each change. In the replay test I use Colour::clGray without the platform:: prefix. That probably relies on a using-declaration in this test file, which I still need to check.